When the client's session or terminal goes away, the module receives SIGHUP. Today nothing handles it, so the default disposition kills the module mid-run: no clean-up, no "Module was terminated" log, no exit code 17, and the archiver may be left running. A hangup should end the run the same way SIGINT and SIGTERM do.

Separately, under a daemon that called setsid, a pause request does nothing. The kernel discards SIGTSTP for the archiver, so it keeps working while the module believes it is paused. The archiver should really stop on a pause and resume on SIGCONT.

The handler class installs six handlers today. SIGINT and SIGTERM (plus SIGSEGV) go through shutdown_handler, which records the termination and arms the takeover alarm. SIGTSTP and SIGCONT pause and resume, and SIGPIPE is ignored. SIGHUP falls to the default disposition, which ends the process outright. I want SIGHUP treated exactly as a termination. That means installing shutdown_handler for it and letting the guard inside shutdown_handler accept it. It also has to go into the sa_mask sets of install and install_segv so the handlers never interleave, be reset to SIG_DFL in the destructor, and be added to hold_termination_signals, so a hangup after the result is known stays pending and does not override the exit code. Treating it as a termination, rather than ignoring it, matches what a lost client means: nobody is left to receive the output.

For pause, the archiver inherits an orphaned process group under a daemon, so the kernel drops SIGTSTP, and a process can also catch it and carry on. Sending SIGSTOP every time would be simpler, but it takes away the archiver's chance to handle SIGTSTP itself. Instead a new helper, make_sure_stopped, watches the /proc state letter for a short grace period. Only if the process is not seen stopped does it send SIGSTOP, and then it confirms again. SIGCONT resumes the process either way. The helper returns false for pid <= 0, for an ended process, and for one that never stops.

The header comments change from "six" to "seven" handlers and describe both behaviours. Tests should cover three things: that all seven handlers are installed and restored to defaults on destruction, that SIGHUP yields exit code 17 with no marked process left behind, and that a paused archiver shows state 'T' even when SIGTSTP was discarded.